When a Monte Carlo simulation runs with a user-supplied set of yearly rates used as the means, neither the text settings summary nor the JSON settings mention it. Someone reading the output can't tell which means were used. Both outputs should report the supplied rates when present, and stay unchanged when none are given.

Right now PrintSettingsText, in the Monte Carlo branch (when source.history is null), prints the model line with the trial count and seed, then the standard deviations. JsonSettings returns an object holding only "model", "deviations" and "correlations". Meanwhile options.rates can carry a rates specification that sets each year's mean. After the plan's last row the plan's own rates take over, probably. None of this reaches the reported settings, so two runs with different means produce identical settings output.

I'll add a "Means:" line in the text output, between the model line and the deviations line, printed only when options.rates is non-empty. It shows ReadableText(options.rates) and notes that the plan's own rates apply after its last row. In JSON I'll append a "rates" key, quoted with JsonQuoted, after "correlations", again only when the rates are non-empty. Keeping it conditional means existing output without rates stays byte-identical, so consumers and snapshot tests don't break. Tests should cover both formats with and without rates, and should check that special characters in the rates string are escaped in the JSON.